Deleting a clip from the list with the keyboard, via a row's delete button, loses the user's place: the current row is not the one that moved into the deleted entry's spot. Focus should land on the entry that now takes that place, or on the last row when the deleted one was at the bottom, so the user can keep working from there.

In ClipList::setEntries I remember the current entry's id, replace the model's values, then look the id up again with rowOf. When the entry still exists, I move the current index to its new row under m_following. When rowOf returns a negative row, because the entry was deleted, I just return. The current index is then whatever the reset left behind, not a neighbour of the deleted row. I want the row that now sits at the old position to become current, as if the next row widget had taken focus. That is the old row clamped to rowCount() - 1.

Two edge cases. If the model is now empty there is nothing to select, so I return early and never ask for index(-1). Second, m_following should be true only when I follow the same entry. A replacement entry is a different item, so it should probably start on its plain row part and not inherit a button focus. The keyboard test should delete a middle row of three and check that the next entry is current at the same index, on the row part.